The printed reference has two layout flaws. A paragraph's first-line indent does not come out at the intended 14 points, because the document layout does not scale that indent as it does other spacing. The contents page also opens with a small "Пёсограф" heading above the title, although the footer of every page already carries that name, and its rows sit too far apart. Topic and breed paragraphs should be indented by a true 14 points at any printer resolution, and the contents page should start with its title and list its entries more compactly.

Today insertParagraph takes a bool and sets the block's text indent to units(14) or 0. The same units() helper also sets the bottom margin, cell padding and heading spacing, and those come out right on paper. I am now confident that the layout does not scale the first-line indent the way it treats those other values, so units(14) lands at the wrong size on the printed page. The printer's resolution is known to Printout as m_dpi. The honest fix is to compute the indent in the printer's own pixels, IndentPoints * m_dpi / 72, where IndentPoints is a named 14-point constant placed next to the other point sizes.

I could keep the bool and do the conversion inside insertParagraph, but it is a free function with no access to m_dpi. Passing m_dpi in just to serve one field would be odd. So the function takes the indent itself as a double, and a comment states that it is in printer pixels and unscaled. The callers in addTopic and addBreed pass the computed value. The fact rows in addBreed, which used the false flag, pass 0. That keeps their label and value flush with the margin as before, and their bottom margin and line height are unchanged.

The contents page in layOut currently inserts the Name heading at section size, then m_contentsTitle, then "Содержание". The footer already prints the reference's name and page number, so the top line is redundant. I drop it and make m_contentsTitle the first heading, which means passing true for the first-block argument so it goes into the document's initial block rather than a new one. Its 6-point spacing below stays the same. While I am on this page I halve the contents table's cell padding from units(2) to units(1), so entries and page numbers sit tighter. The 90-percent column split, zero border and zero spacing stay as they are.

The printout tests read page text through pdfPageTexts, which runs pdftotext and then collapses whitespace with simplified(). I switch that to pass -layout, probably so the extracted text follows the visual order of the justified, indented lines. Because of simplified(), the indent width itself will not show in these strings, so I still need to check whether another test should measure it.

The expected first-page strings in the section test and in printedFromEachWindow_data must lose the leading "Пёсограф", while the trailing footer "Пёсограф 1" stays. The topic pages' expected text should not change, and the page counts of 5 and 4 should still hold. I should confirm that the tighter padding does not push a long contents list onto a different number of pages in those fixtures.